The print setup dialog does not open at one size every time. Its size depends on the print type chosen last and on the level it is opened from. The level choices only offer the current level and the ones below it, and in page-range mode they have no captions, so the dialog comes out a different size from one print to the next. Its buttons move around. On X the window can also keep Qt's initial width. The dialog should always open at the same size, so its buttons stay put.

Today frmP1SetUp builds four rows of two level radio buttons, option2_, inside fraLayer_. Sync shows only the ones from the current level down, and in the page-range mode it leaves them without captions. The layout sizes the dialog to whatever is visible, so the frame's size, and with it the dialog's, follows the level and the mode. fraHani_ already avoids this: its size policy keeps its room while it is hidden. I want the same for the level choices. I will move that three-line size-policy block into a small helper and use it for fraHani_ and for each radio button.

Keeping the room when hidden is not enough, because a visible button with no caption is still narrower than one with a caption. So I measure the size hint of the first button with each of the two captions the choices can carry, "現在の階層" and "8階層まで", and take the larger. I then clear the text again and set that size as every button's minimum. The two captions are probably the widest ones the choices show, but that is worth checking against Sync's texts. Sync runs after this, so the cleared caption on the first button gets set again there.

The second problem is the window itself. If adjustSize only happens when the dialog is shown, the native window is created at Qt's default of 640 by 480. On X, when the size it shows at equals the size it had before, it seems to keep that width. Calling adjustSize at the end of the constructor, after Form_Load and Sync, gives the widget its real size before the window is made. The test should cover all three modes at several levels, including 1, 6 and 8 with LevelCount 8. It should expect one shown size every time. It should also record the size at WinIdChange and expect the window to be made at that same size.